The intersection dialog searches the x range that the graph window had when the dialog was opened. If the user changes the window and redraws while the dialog is still open, pressing OK searches the old range. It should search the window as it is when OK is pressed.

Today frmIntSelect takes xmin and xmax as two std::int16_t values in its constructor and keeps them in xmin_ and xmax_. frmMain::mnuInt_Click builds the dialog only when none is visible. Otherwise it just shows and raises the existing one. So the range is fixed at construction, and a redraw with new bounds never reaches cmdOK_Click, which passes the stored pair to FindIntersections. A setter that the main window would call on every redraw is one option, but every place that changes the range would then have to remember it.

Instead I have the dialog take a callable that returns the pair, typed as a std::function, and call it in cmdOK_Click. The main window passes a lambda that captures this and reads its current xmin and xmax. The header needs <functional> and <utility>, and its comment should say the range is read when OK is pressed. The equation list stays a snapshot. A test should open the dialog, change the main window's range, press OK, and check that the new range is the one searched.